Every fuzz harness starts with its own copy of the same block, which installs a do-nothing Qt message handler once so that Qt warnings do not flood the fuzzer's output. The duplication is noise. It also lets the harnesses drift apart. Each harness should silence Qt the same way, from one place.

The portable-profile harness, the firmware-image harness and the update-mode harness each open LLVMFuzzerTestOneInput with a function-local static bool. Its initialiser is a lambda that calls qInstallMessageHandler with an empty handler, and the harness then casts the bool to void to avoid an unused warning. Because the static is initialised once, the handler is installed only on the first input. The same five lines are copied into every harness, so a change to how output is muted would have to be made several times. I'll move that block into a shared header, quietqt.h, as a QuietQtOnce function. Each harness then includes the header and calls the function at the top of the entry point.

The function must keep the run-once behaviour. The simplest way is to keep the function-local static inside it. Since the function is defined in a header, it probably needs to be inline so that each harness binary gets a single definition. The harnesses keep including QtGlobal, and the rest of each harness body stays as it is, including the portable-profile harness's __lsan_default_suppressions. I should grep for any other fuzzer that still carries the inline lambda and convert it too. No test asserts on this. The check is that every harness builds and that a run stays free of Qt log lines.